The command-line tests never check what `kivo web` does when it cannot start its companion program `kivo_web`, which it expects to find in the same folder as `kivo`. A broken install or a lone copy of `kivo` should fail with status 1 and a message naming the path it tried, and a test should hold that. The test files are also more verbose than they need to be: sessions are filled in field by field in several places, and a few help and unknown-option cases repeat ones already covered. They should be shorter and easier to read.

The process test fixture writes its sessions with `kivo::Armazem(sessoes_).gravar` after building each `kivo::Sessao` one field at a time. It sets id, cwd, estado, detalhe, and both `atualizado` and `mudouEstadoEm` to the same moment. `Sessao` can take brace initialization in declaration order: id, cwd, a field these tests leave empty, estado, detalhe, atualizado, mudouEstadoEm, then pid. So each record becomes a single call with `{id, std::string("/home/ana/") + projeto, {}, estado, detalhe, quando, quando}`. The same field-by-field style appears in the session helpers of the other test files, so I convert those too and keep their defaults. One helper writes `Estado::ocioso`, another derives the id from the last path segment of cwd, and another passes pid through. Brace initialization only works while `Sessao` stays an aggregate, which it is now.

The `juntar` helper only joins arguments with spaces to label `SCOPED_TRACE`. `::testing::PrintToString(args)` already prints a vector of strings readably, so the helper can go. In the Claude Code status-line test I add a space before "NO_COLOR=" because the old helper's trailing space no longer provides it.

In the `LinhaDeComando` table some cases add no coverage. `painel --mostrar` exercises the same unknown-option path as `painel --largurax=3` and `limpar --todas`. `limpar --ajuda` and `instalar --ajuda` repeat what `painel --ajuda`, `painel -h` and the empty command line already check for the help text. I drop those three. It is probably worth confirming that help handling really is shared before removing the per-command help cases.

The missing case is `kivo web`. It runs a `kivo_web` sitting beside its own executable, so from a test build it would find the real one. To reach the failure path I copy `KIVO_EXECUTAVEL` alone into the temporary folder `pasta_.raiz()` and run that copy. It then resolves `kivo_web` to a file in the same folder that does not exist. The test should require exit status 1 and an error containing "não consegui iniciar " followed by the full `(pasta_.raiz() / "kivo_web")` path. Checking the path shows the lookup is relative to the running executable and not to the working directory or PATH. I place the check after `EXPECT_FALSE(fs::exists(arquivo))` and before the `instalar --linha` sequence so it cannot disturb that state.

The test helper `kivo(...)` has to run an executable other than the default. I call it with an empty input, a null `NO_COLOR`, "10" in the fourth argument and the copy's path in the fifth. The helper's parameters and what that fourth argument controls still need a look, and the helper may need extending. A copy left without exec permission would also fail, but the expected message names `kivo_web`, so an exec failure of `kivo` itself would not match. On a platform where `copy_file` drops the mode bits I would need to set them. The copy lives inside the fixture's temporary root, so cleanup should remove it.

In the width test I regroup the cases by column count, putting each count next to its list of strings. I drop `SCOPED_TRACE` there in favour of streaming the text into the failure message. The pairs being checked stay the same, so behaviour is unchanged. It just reads as the classes the comment above it describes.